Opening a large DXF file should not tie up the thread the user works on. Today the import writes straight into the drawing store and pops up message boxes itself, so it can only run on the main thread. The whole import should be able to run on a thread of its own. The store must end up exactly as it does when reading the bytes in place, and every message must still reach the user.

Today `DxfImport` takes a `DrawingStore&` and builds its own `DxfStoreSink` over it. It calls `ShowMessage` directly when the vertex table cannot grow, and `Notes` reads `storeSink_.refusedTexts` to report texts the store had no memory for. The only concurrency is the read-ahead path in `DxfPairReader` (`ReadingAhead`, `ReadAhead`, the `feed_` branch in the group-pair read). It parses pairs on another thread while the import itself stays put. That gives the reader a second mode with its own handed-back logic. Moving the whole import onto a thread lets me drop that mode and keep one plain read path. To do that, the import cannot own the store or show boxes.

So the constructor takes a `DxfSink&` and a `std::function<void(const std::string&)>` for messages. On a worker thread the caller can pass a sink that hands elements to the store and a teller that queues text for the main thread. `ImportDxfBytes` wraps the store in a `DxfStoreSink` itself and passes a lambda calling `ShowMessage`. Because the import no longer knows which sink counts refused texts, `Notes` gets that count as an argument. The `DrawingStore` forward declaration goes, and `<functional>` comes in. `ReadSplineData` must take the teller too, so its declaration needs the matching change. The test should import on its own thread a file with many chunks and every entity kind, including texts, a polyline and a spline, and compare the store with the in-place result. It should also make the vertex and knot tables fail and check that their messages arrive on the test's thread.